In the LargeSettings test that saves a hundred long notes, any note whose saved Text does not match the expected cut makes gtest print both full kilobyte-long strings, once per failing note. One broken save can flood the log with up to a hundred huge messages. A failure should give a short, readable report instead.

Right now the loop over notes 1 to 100 runs EXPECT_EQ on run.Ini("HusenK", "Text") against cut, which is the first 1023 bytes of text ("a" plus 511 whole characters). When the truncation is off, say it splits a multibyte character or keeps too much, every note fails the same way. gtest then dumps both long strings each time, and the log becomes unreadable.

I want to compare quietly and count mismatches in a local counter, wrong. Only the first mismatch gets an ADD_FAILURE, and it reports the note number, the saved size and the last byte in hex. Size and final byte are what tell me whether the cut landed on a character boundary. The byte goes through unsigned char with +0 so it prints as a number, and I guard the empty string. A final EXPECT_EQ(wrong, 0) still fails the test and shows how many notes were wrong. The memory assertions after the loop stay as they are.